Several of the help pictures each repeat the same setup: a white RGB image at the layout size, with its device pixel ratio set to the scale. The time-tip picture also does its name/value row layout by hand. That layout puts the names right-aligned against an "=" column, checks the width and throws when a value does not fit. This duplication makes the pictures drift apart when one of them is adjusted. I want the blank-canvas setup and the tip-row drawing to live in one place each. The rendered pictures and their width error messages should stay the same.

Today MakeTimeTipPicture builds its QImage at Width*scale by Height*scale, in Format_RGB888. It sets the device pixel ratio to scale and fills it white. MakeInfoPicture and MakeTimeHelpPicture do the same at 920 by 650. The tip picture then sets a 17-point PictureFont and places the "=" column at Left + 30. For each entry of TimeViewTipValues it draws a row with its baseline at 82 + 26·k. The name is right-aligned 6 pixels left of that column. If "= value" would pass Right, it throws a runtime_error naming the value and `what`.

I'll move the canvas creation into a shared WhitePicture(width, height, scale) helper and use it in all three pictures. That puts format, ratio and fill in one definition. I'll move the row loop into DrawTipRows(painter, rows, Left, Right, what), taking the same bounds and the message prefix. Other tips can then reuse the same alignment and overflow check rather than copying the loop. Passing `what` in keeps the thrown message identical. The helper should take the font and metrics itself, so the QFontMetricsF include can go from this file. The helper has to keep the device pixel ratio at scale while painting. This file still resets it to 1.0 after painter.end(), and that step stays here.

The new TipRows and WhitePicture files need their declarations and definitions, and the build has to list them. A test should render the time tip at scale 1 and 2. It should check that the pixel sizes are Width·scale by Height·scale and that the output matches the earlier rendering. It should also confirm that an over-long value still throws with the same message.